The quiet-line search in the source filter always does the work to find the layout's segment marks after a colon, even for listing layouts that never mark segments that way. On x86 that costs an extra unaligned load and three compares per vector step in the hottest loop, for every layout. Layouts without colon marks should pay no more than the directive, marker and line-end scan they actually need. Layouts that do mark segments after a colon must keep finding those marks exactly as they do now, on the SSE2, AVX2 and plain paths.

Today ClassifyQuietSse2 and ClassifyQuietAvx2 build the `dots` mask from two parts. The first is a `dot` byte whose byte four ahead, lowercased with `lower`, equals `g`. The second is a `lead` byte whose following byte, lowercased, equals `data` or `eeprom`. To get that following byte, each 16- or 32-byte step loads `next` from `at + 1` whether or not the layout uses it. SearchFor picks AVX2, SSE2 or SearchPlain from the LineSearch setting and the CPU, and knows nothing about the layout. So every SourceFilter runs the lead/data/eeprom test in its inner loop.

The second part only matters for layouts where ListingLayout::MarksSegmentAfterColon() is true. The layout is fixed when SourceFilter is built, and the function pointer `search_quiet_` is chosen once there. So I can choose the narrower routine at that point as well. I'll add a `bool kMarks` template parameter to both classifiers and to SearchSse2/SearchAvx2. The `next` load and the lead compares go inside `if (kMarks)`, and `dots` becomes a local that is ORed into `masks.dots` once. A runtime flag in the loop would leave a branch or a blend in the hot path. A template lets the compiler drop the load entirely and costs only two more instantiations per width. Both classifiers are `always_inline` into their search functions, so the template argument flows through cleanly. SearchFor gains a `marks` argument and returns the `<true>` or `<false>` instantiation. The non-x86 branch needs `(void)marks` to keep it quiet.

The `ahead` load at `at + 4` stays unconditional because the `g` test always needs it. That keeps the loop bound `text.size() - block >= kBlock + 4` valid for both instantiations. Dropping the `at + 1` load never reads further than before. SearchPlain and SearchTail are untouched. SearchTail probably still detects the colon marks regardless of layout, so a layout without marks could in principle stop at a lead/data sequence only in the tail. That needs a look. If the tail reports such a hit, the caller likely re-checks the line and treats it as a false stop rather than wrong output, but I should confirm that the results agree. SearchPlain similarly may still look for marks. It is just slower, not wrong, as long as hits are rechecked.

The one call site I can see is the SourceFilter constructor, which passes `layout.MarksSegmentAfterColon()`. I should grep for other callers of SearchFor, since they will fail to compile until they pass the flag. That is good, because they must choose deliberately. `layout_` is a member initialized from the same `layout`, so using the parameter in the initializer is fine.

Edge cases: a `lead` byte at the last position of a vector still reads its follower from `at + 1`, inside the `kBlock + 4` window. That is unchanged for `kMarks = true`. For `false`, lead bytes simply produce no dot bits, so a layout without colon marks now steps over those positions in the SIMD blocks. That is the intended saving, but only if nothing downstream relied on stopping there for those layouts.

Tests should run the same inputs through every LineSearch mode, with layouts that do and do not mark segments after a colon, and assert identical filtered output. Useful inputs have lead/data or lead/eeprom sequences at vector boundaries, at offsets 15/16 and 31/32 within a block, and inside the tail, plus mixed case to exercise `lower`. A marks layout must still split segments there. A layout without marks must produce the same output as SearchPlain.